The card type box can tell which default loader a processor uses, but only as a catalogue name like "Loader84". Nothing turns that name into the hex image that ships next to the card catalogue. On Linux, where file names are case-sensitive, naively joining the name fails against the lower-case delivered files. Callers need the actual default loader file for the selected processor, and the shipped data should be checked so every processor really has one.

Today TPCardTypeBox::GetDefaultLoaderName returns field 6 of the processor entry, or "-1" when no processor is selected. Any code that wants the image has to build a path itself. The catalogue writes names the way people do ("Loader84"), while the delivered files under the base directory's defaults folder are lower case. A case-preserving join therefore works on Windows and breaks on Linux. I want one accessor returning baseDir_ / "defaults" / (AsciiLower(name) + ".hex"). For consistency with the other accessors it should return an empty path when picEntry_ is 0, rather than a bogus "-1.hex". I won't reuse the "-1" sentinel, because an empty path is the natural "none" for std::filesystem and a later existence check will simply fail on it.

The card box tests should pin down three things. The accessor is empty before any selection. After selecting the test AVR card it equals dir / "defaults/loaderavr.hex", which proves the lowercasing. Every shipped card type resolves to an existing regular file. In the catalogue consistency test I'll tighten the check on field 6 from "not empty" to "the lower-cased hex exists beside the cards file", so a missing image is caught at the data level too. Callers that currently hand-build the path probably need a look.